The pdf command-line tests only exercise the local address book files. When the test suite runs against a server store, the fixture still insists that the addressXe2.db3 and membersXe2.db3 files exist under the data folder, and the tool is never told to use the server. I want these tests to run the same printing scenarios against a configured server, so server-backed printing gets the same coverage as local files.

Today the fixture first runs a pdf with nothing to print and checks the "no consignee to print" failure. It then sets addressDb and membersDb to the two files under DataDirFor(appdata) and asserts that both exist before adding five consignees. The pdf helper always builds its arguments from appdata, edition 40 and the output path. The shared fixture already redirects addressDb and membersDb to TestServerStore() and empties that store when a server is configured, and it offers onServer(). Against a server, this file's reassignment would overwrite that redirect with local file paths, and the existence check would assert files that may not be there.

So the reassignment and its assertion should apply only when onServer() is false. On a server, the base fixture's paths stay in place. The helper also needs to pass "--store" with TestServerStore() so the tool reads and writes the same server the fixture seeded. Appending it only on the server path keeps the local invocation unchanged. The tests should still check that ids come back as "1" through "5" and that the edition 40 history matches on both backends. Whether the tool accepts a "--store" argument for pdf needs a look.